Double-clicking the web link on the About page opens the address twice, so the user gets two browser tabs or windows. Users often double-click out of habit. One double-click should open the link exactly once, and a single click should keep working as it does today.

Label emits clicked from mouseReleaseEvent, probably only when m_pressed was set by an earlier mousePressEvent. A double-click reaches the widget as a press and a release, then a second press and a double-click event, then a release. The base QWidget handler probably treats the double-click like another press. Either way, the second press has already set m_pressed, so the final release emits clicked a second time and the link opens twice. I plan to override mouseDoubleClickEvent in Label so it clears m_pressed and accepts the event. Not forwarding to the base handler is not enough on its own, because the platform's second press has already armed the flag. Accepting the event also keeps it from reaching the parent. A time-based debounce in the release handler would be the other option, but it is fragile and less clear.

The test should send exactly that sequence to Label25: a mouseClick, then a mousePress, then a mouseDClick. It should then check that recorder.requests holds one entry. Single clicks should still open the link, and the existing linkOpensAddress test checks that.